The single-instance check in the AXO880 setup tests is called without knowing which rule and title the program's start uses. Now that each program describes its own start, the tests should exercise the same instance rule and title the setup program actually starts with. That way the tests cannot drift from the real startup.

The setup's main now hands its start description, Axo880SetupStart(), to the shared RunProgram. CheckInstanceRule in the common run code now takes a TInstance, meaning a rule plus a title. It returns for TInstanceRule::None, also returns for UnlessAllowed when RegMain().MultipleInstances is set, and otherwise calls CheckSingleInstance with that title. So the old no-argument call in these tests no longer matches the function. A title written into the test would also quietly diverge from the program's own.

I pass Axo880SetupStart().Instance in both places. One is the child test, which sets MultipleInstances from AXO_TEST_SEVERAL and then checks. The other is the parent, whose first start goes on past the check. The parent still titles its window "AXO880 Setup V1.05.3". The title inside Axo880SetupStart() still needs a check that the single-instance lookup will find that window. The tests should still show that a second start raises the first unless several instances are allowed.